Screen readers announce the serial settings selectors badly. On Linux, Qt's combo box reports its current text as its name, so the port, baud rate, parity, data bit and stop bit selectors are read as "COM1", "9600" and so on. The user never hears which setting each one controls. Each selector should be named by the label beside it, such as 波特率, and its current text should be reported as its value. Its editable field should carry the same name, and assistive technology should still be able to open and close the list.

SettingsSelector derives from QComboBox and makes itself editable, with no insert policy and no completer. It has nothing of its own for accessibility, so it gets Qt's stock combo box interface. On Linux that interface hands back the current text as the name, which means the buddy label is lost. The current test only checks the line edit's name, and it reaches it by swapping the combo for its lineEdit() first. That hides the problem: the combo itself, the object a screen reader lands on and describes, still reads "9600".

I will register an accessibility factory that answers for the class name "SettingsSelector" with a QAccessibleWidget subclass in the ComboBox role. Its Name comes from QAccessibleWidget's default, which I expect to resolve through the label's buddy. I still need to confirm that the labels in the settings form set their buddies. Value returns currentText(). I could override text() in a subclass of Qt's combo box interface instead, but that class is private and not exported, so wrapping QAccessibleWidget is the practical choice.

The catch is that I now have to supply what Qt's version gave for free. There are two children, the view at index 0 and the line edit at 1, and indexOfChild has to match them. childAt returns the field only when the point falls inside its global rectangle. focusChild is the view while the popup is visible and the field otherwise. The actions are showMenu and press, and both toggle the popup. There are no key bindings. I install the factory once, through a function-local static in the constructor, so it is registered before any selector is queried and never registered twice.

The main window test should query the combo directly. For every selector (CboCom, CboBaudrate, CboParitybit, CboDatabit, CboStopbit) it should check the name against the label and the value against the startup text. It should also check the ComboBox role, that child(1) is the line edit and carries the same name, and that the showMenu action makes the view visible. The rows need start() so the port list and defaults are filled in. I will add value rows for the status and count fields too, so the test data covers the whole form. Whether those widgets already report the expected values still needs a look.